The sandbox tests, like several other sources and test files in the project, do not match the project's formatter style. Trailing comments are hand-aligned into columns with runs of spaces. Some range-for loops and early returns sit on one line. A few calls run past the line width or are wrapped in a way the formatter would change. As a result, running the formatter over the tree produces noise in unrelated edits and makes real changes harder to review. I want this file, and the others touched alongside it, to read exactly as the formatter would leave them, with no change in behaviour.

The file is a set of Sandbox tests. They check how Windows paths are mapped into the sandbox root, what GetFileAttributesA reports for links, pipes and missing targets, what GetFinalPathNameByHandleA returns for handles opened through links or outside the sandbox, and that ShellExecuteA only records the call. The logic is fine. The layout is the problem. In the case tables, trailing comments such as "doubled separator", "never above the sandbox", "already inside", "a folder needs backup semantics" and "outside the sandbox" are pushed into a shared column with varying runs of spaces. Two loops over those tables put the for header and the EXPECT_EQ on one line. The finalPath lambda does the same with its INVALID_HANDLE_VALUE check and return.

Those hand-aligned columns are the cause of the churn. The formatter wants two spaces before a trailing comment, aligning only trailing comments on consecutive lines, and it will not keep one-line for bodies or one-line if bodies. A tool pass therefore rewrites these lines every time, and any real edit nearby picks up the reformatting. The related files show the same pattern: a one-line function body that the style wants collapsed, case labels that need another indent level inside a switch, a chain of QStringList << appends, and comments in the floor-palette and placement tests aligned by hand. So I am treating this as one formatting pass over all of them, not a fix for one file.

I will match the formatter's output rather than invent my own alignment. I could re-align the comments more neatly by hand, but that is exactly what the tool undoes. Adding exceptions with formatter-off markers would spread special cases through the tests for no gain. Trailing comments get two spaces. Each range-for body and the early return move to their own lines. The GetFinalPathNameByHandleA expectation with the strlen-based size wraps after the first argument, with the second aligned under it. The ShellExecuteA call breaks after the assignment so the whole call fits on one continuation line.

I need to be careful that nothing semantic moves. The strings in the case tables carry doubled backslashes, "\\\\?\\" prefixes and non-ASCII names such as 张工DimensionLayer.json, and they must come through byte for byte. The expected sizes, flags such as FILE_FLAG_BACKUP_SEMANTICS, and the std::nullopt and "(none)" expectations stay exactly as they are. Some lines that are already long are left alone if the tool leaves them, for example the CreateFileA call with the CREATE_ALWAYS comment. The goal is the tool's output, not my own sense of line length.

The other files get the same pass in the same sweep. That covers the library-part source with its EmbeddedLibraryFolder helper and the ternary that builds the section text, the floor-palette tests, the placement tests, and the Qt updater test with its switch over moves. Probably a few more files need it too. I should run the formatter over the whole tree rather than hand-pick files, and check that its configuration is the one the project actually uses.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite still builds and passes unchanged. A second formatter run should also produce no further edits, which confirms the files are now stable under the tool.